The rotation example test builds its Z angle string with std::to_string, which always produces six decimals and depends on the C locale's decimal separator. The angle text should be formatted with a fixed, explicit precision so the test input is predictable and consistent with how other angle strings are written.

In the RotationExamples test, each case fills a TRotateRequest and sets AngleZ from c.z through std::to_string, while AngleX and AngleY are literal "0". std::to_string gives "%f"-style output, so a value such as 90 becomes "90.000000". It also follows the current C locale, so under a locale that uses a comma as the decimal separator the request could carry text that RotatePoints parses differently or rejects. That makes the test depend on its environment rather than on the rotation math it is meant to check.

I want the angle written with a fixed two-decimal precision through a formatting helper, FormatFixed(c.z, 2), which probably still needs to be added or confirmed in a shared utility. I need to check that the example angles are exactly representable at two decimals, or else the EXPECT_NEAR checks at 1e-9 on the rotated X and Y would fail. The helper should also be locale-independent, otherwise it brings back the same problem.